The command-line checker is awkward to script. Names can only come as arguments or from standard input, which is read whenever it is not a terminal, so a pipeline or cron job can hang or swallow input by accident. There is no way to read names from files, no quiet mode for scripts, no "-" meaning standard output, and an empty --server is silently accepted. I want names readable from one or more files, with standard input read only when asked for or when nothing else is given. I want a quiet switch, clear refusal of an empty server, and help that states the new behaviour and every exit status.

Today `CliOptions::parse` knows about combinations, tld, server, delay, format, only, output, help and version. `helpText` tells the user that standard input is read when it is not a terminal or where a NAME is "-". The options are parsed with `setSingleDashWordOptionMode(ParseAsLongOptions)`, so a single dash followed by a word counts as a long option. The server value is trimmed but never checked. The output path is passed on as it is, and the exit statuses are packed into one run-on sentence.

The main problem is the standard-input rule. Reading stdin whenever it is not a terminal breaks under cron, ssh, or any wrapper that leaves stdin open but idle. The program either waits forever or eats input that was meant for something else. I am making the rule explicit: stdin is read when no NAME and no --file is given, or where a NAME or a FILE is "-". For that I need a repeatable `-f, --file` option whose values go into `options.files`. The entry's help text says blank lines and # comments are skipped and that it may be given more than once. The actual reading and judging of names belongs in the input-gathering code that main now calls, so the parser only collects the list.

Scripts also want silence on standard error. I am adding `-q, --quiet`, stored in `options.quiet`, and its help states that failures are still told, so nobody expects it to hide errors. For output, "-" should mean standard output, as it does in most tools. Mapping it to an empty string keeps the existing meaning of an empty `output`, so the run code needs no new case. The output text changes because results are now written batch by batch and the file is replaced only at the end, not written whole or not at all. That must match what the output writer does, so it needs a look.

I am dropping `ParseAsLongOptions`. With it, bundled short flags such as `-cq` would be read as an unknown long option "cq". Now that there are several one-letter switches, the default compacted-short mode is the more natural behaviour. The catch is that anyone typing `-tld` or `-server` with a single dash will now be refused rather than understood. That is acceptable, because the help only ever shows double dashes for those options.

An empty `--server` currently slips through, because `trimmed()` makes it empty and empty probably means "use the default". That silently ignores what the user typed. I am refusing it only when the option is actually set and is empty after trimming, so leaving the option out stays fine. The message is a whole sentence ending in a period, because main now appends " Try 'orlevan-cli --help'." on the same line. The help header also gains the description of batching, the 2047-domain batch size and de-duplication, and the exit statuses become a table that adds 143 for SIGTERM and 129 for SIGHUP to the existing 130.

Tests should check that repeated `-f` values arrive in order in `files` and that `-o -` leaves `output` empty. They should check that `--server ""` and `--server "  "` are refused with that exact message, while an absent `--server` is not refused. They should check that `-cq` sets both `combinations` and `quiet`, that `-tld com` is now refused, and that `helpText` lists `--file`, `--quiet` and the new exit-status lines.